The geocode writers and readers, including the plus code, call the standard library's floating-point functions directly: power, remainder, floor and round. Across the project these calls are scattered, so the numeric behaviour the codes depend on has no single point of control, and a code could probably differ with the platform or library a build uses. Every floating-point call in this file should go through the project's shared maths layer, like the other geodesy and geocode files. For every input, the codes written and the positions read back must stay exactly as they are today.

This file computes three things with standard maths. LatitudeCell gives the cell height as a power of 20, with a further power of 5 below the pair digits. PlusCode wraps the longitude with a remainder by 360 and turns 180 into -180. It takes a cell off a latitude of exactly 90. It then rounds the scaled offset to a millionth of a cell before flooring it, so that a value such as 0.1 * 8000 does not drop just below its whole number. ReadPlusCodeNear builds its resolution from a power of 20 using the count of missing digits, and it wraps the reference longitude with the same remainder.

I want every one of these calls to go through one layer, the maths namespace in base/maths.h. The other geodesy and geocode files are moving to it at the same time, so numeric behaviour has one place to be pinned or adjusted. Leaving a few direct std:: calls here would defeat that, because this file's results then depend on whatever the local library does. The swap is one for one: pow, remainder, floor and round become maths::pow, maths::remainder, maths::floor and maths::round, with the same arguments. I am not changing any logic or constants. The <cmath> include goes and the maths header replaces it. std::clamp and std::min still come from <algorithm>, so that include stays. I still need to check the rest of the file for any other standard maths call that relied on <cmath>, so none of them keeps compiling only through an indirect include.

The edge cases that matter are the ones where a tiny floating-point difference changes a digit. Examples are a longitude of 180 or 540 wrapping to -180, and a latitude of exactly 90. The millionth-of-a-cell rounding near whole cells matters too. So does the negative exponent in pow(20.0, -3) for digits past the pairs. The resolution in ReadPlusCodeNear uses a non-integer exponent when the missing count is odd. That value then decides whether the latitude or longitude shifts by one resolution.

Tests should fix exact code strings for known positions. These cover longitudes of 180 and -180, which must give the same code, and a latitude of 90. They should include a coordinate like 0.1 degrees that sits on a cell boundary, and lengths both below and above the pair digits. For reading, short codes recovered near reference points close to a cell edge should give the same latitude and longitude as before.